The main window shows a reading only as a whole count of hertz. When the gate also times a finer value from the rising edges, the user cannot see it. They should be able to choose, from the reading's context menu, to see that precise value instead. The choice should be remembered between runs.

Today ReadingMenu offers only two items, copy (also Ctrl+C in the window) and the history. Pelmora::ShowReading sets the label from reading.Text(), so a reading's precise value never reaches the window. The natural place for the choice is this context menu, because it already belongs to the reading. I'll add a checkable action there. Its starting state comes from UserSettings, and it writes back on toggle. I'll place it after the history item so the keyboard route to the history stays unchanged. The header needs a query, ShowsPrecise, a setter that drives the action as a click would, and a ShowPreciseChanged signal.

The window must redraw the reading when the choice flips. It should not add the reading to the history again. So I'll split ShowReading into recording and drawing, and keep the last reading shown for the redraw. Tests should pin down a few things. A long nanosecond value must fit the label in a smaller font. The value must follow the locale in the label, the tooltip and the accessible text. Each test needs its own config so the remembered choice doesn't leak between tests.